The cell tests deliver a tap by calling a method on the test window directly. That ties each test to one way of driving touches. I want every test to tap through one shared test-support helper that sends a tap at a window point. Then the way touches are delivered can change in one place, without editing every test.

Right now the episode play cell test, like several other cell tests, taps by calling `row.shown.window->tap(point)`. The point is the button's centre, converted to window coordinates with `convertPoint(..., nullptr)`. After the tap it runs the main run loop until idle. The coupling to the window's own tap entry point is repeated in many files. That is the real problem: any change to how synthetic touches reach the window means editing each call site.

My plan is to send taps through a free function, `testsupport::tap(window, point)`, declared in `support/TouchDriver.hpp`. It takes the window by reference and the same window-space point, so the call sites only change in shape. The point computation and the `runUntilIdle` after it stay as they are. The same switch has to happen in the other cell tests that tap: the description text cell, recommendations, recommendation list, track buttons, element protocols and two more that tap through a `Row` helper. Each one needs the new include. The existing assertions already check that the page receives the call, or receives nothing when there is no delegate. They should pass unchanged, and that shows the helper delivers an equivalent tap.